The MSO device's application object exposes its internals as raw public fields: the relay register, the capture buffer, the ring count, the pages, the control bar, the trigger settings and the probe defaults. Tests and callers reach straight into that state. Access should go through a narrower interface, so that the capture and settings state can be kept coherent and changed without touching every caller.

Right now this test reads `d.app->RelayReg` and `d.app->pCaptureBuffer` directly as members of the app. It checks that after `CloseThisDeviceBar()` the relay register is zero and the capture buffer is empty. Other fields are also being moved behind accessors across the other test files. Pages become `NormalPage()`, `ProbePage()` and `ControlBar()`. Trigger and button settings go under `Setting()`. The ring count and capture buffer go under `Capture()`, as `ringCount()` and `captureBuffer()`. `ProbeDefault` becomes a call. Read accessors are better than making the fields const, because the settings still have to be written from tests through `Setting()`.

For this test the meaning stays exactly the same. Closing still has to power off the FPGA and analog side, zero the relay register and release the capture buffer. A second close still returns null. I only switch the reads to `RelayReg()` and `Capture().captureBuffer().empty()`. I should check that the capture accessor returns a reference and not a copy, so that `empty()` reflects the live state.